The entries widget's list operations (selection, entries, add/insert/remove/clear, replace, entriesChanged) are declared as virtuals in the shared entry-list template, in the template's order. The entries widget needs to declare them itself, in its own order, so views override the widget's virtuals, and the shared list code must still reach each view's override. Selecting by an id not yet in the list should also report success, as selecting by text does.

Today EntryListModel<Record> declares every list operation as a public virtual, and EntriesWidget only overrides setSelectedIndex and selectById. The column widget shares the same template, so the virtual operations are declared by the template rather than by each widget, in one shared order, and both widgets probably have to follow it. I want the template to keep the behaviour but drop the virtuals. Its operations become protected non-virtual helpers, and it gets a second parameter, Self. EntriesWidget then declares the full set of public virtuals in the order it wants, each but selectById and entriesChanged forwarding to Model::. Anything in the template that must reach a view's override, such as copyEntriesFrom and redraw calling entriesChanged, goes through self(). Making the helpers protected means every caller must now go through the widget. The column widget and any caller of the old base members probably need the same treatment.

Construction and teardown are handled without virtual dispatch. The template gets reset() and deleteEntries(), and deleteEntries returns early when entries_ is already null. EntriesWidget::reset also clears selectedId_ and selectedText_, and the widget's constructor calls it. selectById now returns true once the id is accepted, even when positionOfId gives -1, matching selectByText. A test should check the following. A new widget has no selection and an empty list. Selecting an absent id returns true. A view's override of replaceEntries or entriesChanged runs during copyEntriesFrom.